The settings file keeps the language file, the eight input comments and the communication flags, but nothing about program updates. The update pass needs a server URL, a login (user and password) and the release public key. These should be saved with the other settings and read back, so the update can run without passing everything on the command line. Older settings files must still load.

Today `settingsLines` writes a fixed layout. It starts with a three-line language block, then eight three-line input comment blocks, then the five-line `[Kommunikation]` block. That makes 3 + 8·3 + 5 lines. `applySettingsLines` matches each header key and reads the lines that follow it. Because reading goes by key, I can add four more three-line blocks after the communication block: server, user, password and key. The existing offsets stay the same, and a file without these blocks still reads, leaving the defaults in place. I trim the server URL and the key on read, because stray whitespace would break a URL or a base64 key. The user and password I take as they are, since spaces could be intended. Each value goes through `oneLine` on write, like the comments, so one value cannot spill into the next block.

The round-trip test needs to pin the new length, 3 + 8·3 + 5 + 4·3, and the exact positions. The language block comes first, the first and last comment headers sit at 3 and 24, and the communication block is at 27. That block check must now be bounded with `mid(27, 5)`, because more lines follow it. The server block follows at 32. The test does not set a user, yet it should see "tamrix" at line 36, which pins what is probably the default `updateUser` value. Setting a server and password in the test also lets the read-back comparison cover the new fields.